When a run stores its two settings in the project and the second write is refused, the first one stays stored. The run then fails, but the project has been half changed. A refused run should leave the project exactly as it was: both settings stored, or neither.

Right now storeRunSettings writes new_init_structure and then use_core_headers as two separate setGeneralSetting calls. The || stops at the first failure, but by then any earlier write has already landed. If only use_core_headers is refused, new_init_structure is left at "1" even though the run reports the error and exits with OpenFailed. I could write the old value back by hand on failure. That means reading the old value first, and the write-back could fail as well. It is cleaner to run both writes inside one database transaction through runInTransaction, where a false result rolls back. That helper probably exists or is being added on the database side, and I still need to check that a false return from the lambda really rolls back. The error log line stays the same.

The test for a refused run settings write should record the other setting before the run. After the refusal it should check that this setting still has its earlier value, whichever of the two items is refused. That covers both orders. In the window, the echo of error lines to standard error is also widened to include "ERROR - " and "ABORT - " lines.